Every change to any layer in the view's tree asks the host view for a repaint on its own. A tree being built changes thousands of times before the next paint, so a lot of work is wasted on requests that all end up in the same single paint. I want changes made between two paints to cost one repaint request for the whole view. No change may ever be left unpainted: not one made after a paint, not one made while the view is hidden, and not one made just before the view is hidden, before its repaint arrives.

Today the display handler that attachRoot installs on the root layer only checks that the view still exists and then calls update(). Qt merges these calls into one paint, but each call still has a cost, and building a tree fires it thousands of times per frame. My plan is to keep a repaintAsked flag on the view. The handler returns at once while the flag is set. Otherwise it sets the flag and calls update(), and paintEvent clears the flag before it draws. So one request stands for every change until the paint that covers them all happens. I prefer this to a deferred timer or to collecting dirty rectangles, because it changes nothing about when painting happens. It only stops the requests that are already redundant.

The risk is a flag that stays set with no paint coming, which would freeze the view. An update() on a hidden widget is dropped, so while hidden the handler must not set the flag. I set it to isVisible(), which makes a hidden view keep asking every time. The other case is a request made while visible, with the view hidden before the paint arrives. The flag is then left set. I am relying on showing the view again to cause an expose paint, and that paint clears the flag and draws the latest state. The test should confirm this rather than assume it. The header also needs the new member.

The test should run the cases in sequence on one view: a change after a paint, a second one after that paint, a change while hidden, a hide right after a change, and a change after showing again. Each case makes many moves in one turn of the event loop. It then waits for the paint count to rise, and checks that the final position is drawn. After that, a further change must cause another paint, which proves the flag was cleared.